Reading the settings file costs far more memory than the file holds. Even a tiny settings file seems to make the reader set aside room for the largest file it will accept. On a machine or account with a tight memory limit, that can fail at once and lose the user's settings. Special files that report no size and never end, such as /dev/zero, also have to be handled. Reading one of them must stop at the size limit and give the defaults, not run on. Memory use should follow the file's real size.

The settings reader already has a size limit. An existing test writes an oversized file and checks three things: a read gives the default, a write is refused, and the file on disk keeps its size. What I don't trust is how that limit is enforced while reading. The reader probably either sizes one buffer to the maximum up front or trusts the size the file system reports. The first wastes memory on every read and can throw when the address space is capped. The second breaks on character devices like /dev/zero, which report a size of zero and never reach end of file. I still need to look at the read path in the IniFile code and confirm which of these it does.

The fix belongs in the reader: take data as it arrives, growing the buffer only as far as the bytes actually read, and stop once more than the limit has come in. A file past the limit, whether it is a real file or an endless device, then falls into the same "too big, use defaults" path the existing test covers. Checking the reported size first and reserving that much does not help. /dev/zero reports nothing useful, and a file can grow between the check and the read.

The memory test has to make a wasteful reader fail and a correct one pass, without depending on the machine. I plan to fork a child and read its current data segment size from VmData in /proc/self/status, which is given in kilobytes. The child then sets RLIMIT_DATA to that size plus 4 MB of headroom. It clears the cache and reads a three-line file 50 times, checking each time that Right comes back as int max. The child reports through its exit code. Exit 2 means the limit could not be set up, for example when VmData is missing or setrlimit fails. Exit 3 means an exception was caught, most likely out of memory. Exit 1 means a wrong value and 0 means success. The parent waits for the child, fails if it did not exit normally, gives a clear message for code 3, and then expects 0. Because setrlimit, fork and waitpid are used directly, the test file needs the resource, wait and unistd headers, plus limits for int max.

The second test opens /dev/zero as a settings file and expects readString to return the default. It skips when the device does not exist. If the reader does not stop at the limit, this test hangs or exhausts memory instead of passing.